When only part of the seven-segment display repaints, for example a single digit changing, the pixels it paints do not always match what a full repaint of the same text gives. Neighbouring segments, separators, the prefix or dimmed trailing digits can come out wrong or missing at the edges. A partial repaint should look exactly like the whole, on normal and high-DPI screens alike.

As I read it, the paint path probably decides what to draw from the exposed rectangle: it skips cells it thinks lie outside it, or it ties some drawing to the clip instead of to the widget. The exact cause still needs a look in the paint code. Either way, anything whose drawing reaches past its own cell gets lost or changed when the exposed area is a single digit with a small margin. That includes slanted segment ends, the decimal point and comma, the minus sign and the "$" prefix. The fix I want is that painting never depends on the exposed area: every element is drawn from the full-widget layout and clipping alone trims it, rather than each element being culled by its own bounding box.

The test should pin this down directly. It renders the whole widget once. Then, for every cell from the widget's layout, it renders only that cell's column padded by 1 and by 3 pixels, and compares the pixels inside that area. The buffer starts filled with magenta so that anything left unpainted shows. Texts with grouping separators, leading zeros after the point and a negative sign, together with a prefix and two dimmed trailing digits, cover the awkward glyphs. Cell edges can be fractional, so I align the area outward and scale by the device pixel ratio, because a ratio of two is where rounding mismatches would appear.